Scripts that type into insurer portals only work today if they pause after every focus change or click before typing, because otherwise keys can land in the wrong field or go missing. On heavy calculators whose page is busy, and with several insurers running at once in background tabs, a fixed pause is still a guess. Scripts should be able to move the focus and type straight away and have every key, Enter and Tab land where the script put the focus, in every tab at the same time. Existing scripts must keep giving the same results without the pauses.

The browser tests for the script runner drive one insurer slot with a script that signs in, fills fields, picks an option, ticks a box and clicks. The script is littered with wait[200] steps, and a comment explains why: page code and key events reach the page by different routes, so the focus has to settle before typing. There is even a wait after d_click so the click reaches the page before the next idfocus. The pause test for a closed tab also puts a wait between idfocus and entertextenter. So today the order of focus, click and keys is kept by timing, not by the program.

That is the real fault. A focus set by page script and keys sent as input events are queued separately, and on a page whose main thread is busy Chromium's scheduler may run them in either order. A 200 ms wait usually covers an idle demo page, but a heavy calculator or three tabs working together, two of them in the background, can stretch either queue past it. Raising the waits would only slow every run and still guess. I want the runner and host to keep script order themselves, so that a step that types does not send its keys until the focus or click before it has really taken effect in that tab. The tests should then carry no waits between moving the focus and typing, and should fail if the order is ever left to chance.

To prove that, I need a portal that behaves like a slow calculator. The new page burns about 25 ms of every 30 ms in a setInterval loop and records, per field id, every key that reaches it through a capturing keydown listener, with keys whose target has no id counted as stray. The script covers each way the focus moves: idfocus, focus by selector, qtext, whose trailing Tab must carry the next typing into the following field, d_click into a positioned input, then idfocus again. entertextenter must deliver Enter, the digits and Enter to the year field with nothing lost. Passwords with Polish letters and both kinds of quote check that the text survives intact, and the stray list must stay empty.

Running three copies side by side means the rig has to grow. RunnerRig takes a list of ids instead of the single kId, sets up one slot per id, and gives each slot timer a handler that disables its own slot's timer, so the lambda captures the slot number rather than always touching aa[1]. Variables become keyed by id and name, so each tab gets its own values through z_bazy_hook, which now uses the id it is given; a small set helper keeps the callers readable. page_state gains an id so each tab's state can be read back under its own tag. The first test keeps using kId and just switches to set.

The existing tests lose their waits, including the trailing wait[300], and must still pass. The closed-tab test keeps expecting the runner to be in a pause before the tab is closed, so with the wait gone that pause probably has to come from the ordering itself or from entertextenter; I need to check that in_pause still reports it and that closing the tab then ends the run cleanly.

The new test should pin down, for each of the three tabs, every field's final value, the exact key sequence on the year field, that the name field saw only the Tab, that the fields after the Tab and after the click received their text, and that no key went astray. It waits until all three scripts have ended, with a generous timeout of 60000 ms because the busy pages are slow on purpose.